Keeping a sorted network list current costs too much. Whenever the index counts any change, the list order compares the sort key of every entry. If any key differs, or an entry was added, it re-sorts the whole list. With a long list and signals changing during a scan, this repeats all the time. Entries that changed or were added should move into place at a cost proportional to what changed.

Right now CEntryIndex keeps only a counter. MarkHeard, ResetEntry, Add, Clear and NoteChanged each bump m_nChanges, so a reader learns only that something changed. CListOrder::Refresh then calls KeysChanged, which walks every entry comparing DynamicKey against m_keys. Any difference, or a size mismatch, leads to a full Resort. To update incrementally, the reader needs to know which rows changed. I'll have the index record the row of each counted change in m_changeLog, starting at m_nLogStart. ChangedRowsSince then returns those rows sorted and deduplicated. It returns false when the reader's count is older than the log or newer than m_nChanges. ResetEntry must take the row rather than the entry so it can log it. Add logs the new row.

Some changes can't name a row: Clear, Swap, and NoteChanged. These restart the log, Clear and NoteChanged through ChangedAll, and readers fall back to checking every row. To keep memory bounded, Changed also restarts the log past kMaxLoggedChanges entries, or for a row at or beyond CMacTable::kMaxRows, since rows are stored as uint32_t. CListOrder gets an Update path that takes the changed rows, or null meaning check everything. Tests should cover ChangedRowsSince before and after a restart, a reader that is exactly caught up, duplicates, and Swap clearing both logs.